The chosen mail directory is still a process-wide global, even though compose slots and send settings already belong to the per-owner mail object. Two owners, or two tests, therefore share one directory. The directory choice should belong to that owner too, and the type's name should say it holds mail state.

Today `installMailWindows` takes a `mail::MailSide&` and wires the new-mail and send-and-receive handlers through it. The object already owns compose threads and send settings. But the compose tests still set the directory through the free functions `setMailDirectory` and `setMailDirectoryPath`, so a second owner cannot keep its own directory. I am folding the directory into the owner, reached through `directory()`. Because the object now carries more than one "side" of mail, I am renaming it to `MailState`. `ReceiveCommand` should take the directory it files into explicitly rather than reading a global.

This file needs only the new include and parameter type. The parameter name `side` can stay. Other places also have to follow:
- the forward declaration and prototype in the header;
- `AutomationChannel`'s factory, constructor and member;
- `CSendThread`'s accessor, which becomes `mailState()`;
- `installMailReceiveCommand`;
- the tests.

The tests should pin down a few things. An empty directory still falls back to the default. A second owner's slots and settings stay separate from the first's. A refused save leaves nothing in the owner's directory.